When the kAll search looks up a word's position in a book ordered by book order, the result is the word's raw row id minus one. It should be its place counted from the book's first word. Book 801 numbers its words from 3501, so its positions come out far too large. Callers need the true position.

Right now, for the kAll case, getwordPos_sortBook finds MIN(bw.bw_uId) among the book's rows whose word matches the text. It then returns place - 1 directly. The other search types instead run an upTo query that counts rows up to that place. Subtracting one only works when a book's ids start at 1. Book 801 starts at 3501, so its second word, bw_uId 3502, comes back as 3501 instead of 1.

I'll drop the early return and give kAll its own upTo query. It counts book_words rows in the same book with bw_uId <= place, the same shape the shared tail already binds with book and place. I prefer a count over subtracting the book's minimum id, because a count also stays correct if ids have gaps. The count includes the match itself, which suggests the final value is still adjusted after the query. That needs a look, since the test expects 1 for the second word. The no-match paths returning 0 or -1 stay as they are. The test looks up the word at bw_uId 3502 in book 801 and checks that its position is 1.